The line-strength note names the five seasonal states as 旺 相 衰 休 囚. Many practitioners use the classical names 旺 相 休 囚 死 for the same five states, and to them a line marked 休 or 囚 reads one step off. Users of that school should be able to pick the classical names. The current names stay the default so that existing charts read as they do now.

Today seasonState compares the line's element with the month element. It returns 旺 when they match and 相 when the month generates the item. It returns 衰 when the item generates the month, 休 when the item overcomes the month, and 囚 when the month overcomes it. DescribeLineStrength takes the word and colour from that result. The classical set uses the same five relations under other names. The item generating the month is 休, overcoming it is 囚, and being overcome by it is 死. So this is only a relabelling of the last three cases, and the relations and colours stay as they are. I'll add a bool to seasonState and pick the word with a ternary in each of those branches. I won't build a second table, because that would duplicate the relation logic.

The choice belongs with the other school settings the chart now carries in ChartSchools. DescribeLineStrength reads it from state.schools.classicalSeasonNames, so the note follows whatever the chart was built with. The flag's default is false, which keeps the long-standing names. A test should cover all five relations under both settings and pin down the one ambiguity: 休 means "item overcomes month" in one school and "item generates month" in the other. Text and colour should stay paired. Any other code that compares against the literal 衰/休/囚 strings will still need a look.